The same "read a Python number as a double, and report failure if the conversion raised" idiom is written over and over across the extension modules. Sometimes it is a local helper and sometimes it is inlined next to PyFloat_AsDouble. Each copy has to get the -1.0 sentinel check right by hand, and they can drift apart. I want one shared way to read a float argument, used everywhere. It should also be able to report a wrong argument type in the project's usual "incorrect type" wording.

Right now this file has its own static read_double. It calls PyFloat_AsDouble and returns false only when the result is -1.0 and an error is pending. The COE and geodetic constructors use it for their element fields. The atan2 module has an identical copy. The dynamics, interpolation, transform and radius code inline the same two lines. So I am putting a single velmar::read_double in the shared header next to incorrect_type. It takes an optional argname. Without argname it behaves like the existing copies and propagates float()'s own error. With argname, a TypeError is cleared and re-reported through incorrect_type as expected float.

Here I delete the local helper and call velmar::read_double without argname, so the constructors keep today's messages. Other call sites need the same change. The inlined ones become calls too, and exec_transforms must capture the result before Py_DECREF(step). The TLE parser has its own read_double(const char*) for text fields, which would clash by name, so it becomes parse_double. Its earth_constant then uses the shared reader. Tests should check three things: a legitimate -1.0 still passes, an int goes through __float__, and a non-number raises the same TypeError as before at these call sites.